The UI test driver can find windows, list panes and controls, click toolbar buttons, read the status bar, close windows and report the foreground window. Each of these is a one-off snapshot. It cannot tell when a progress dialog or a pane's text appears, how its text changes over time, or when it disappears, and it cannot give timestamps for any of these. We need a driver command that observes a dialog, or a pane's first control, for a given number of milliseconds and prints each of these events with the time of day, so scripts can check timing behaviour.

Today the driver's wmain handles find, panes, toolbar, status, close, controls and foreground. Each one resolves windows once through TopLevel and Pane and acts immediately. Nothing samples over time, so a transient dialog or a label that changes quickly can only be caught by luck from repeated process launches. That is too coarse and adds process start-up delay to every sample.

I'll add a watch command that polls in-process. Given a caption and a timeout in milliseconds, it targets the first Static child of the first matching top-level window. If a pane caption is also given, it targets the first child of that pane within the main window, reusing Pane. Each pass prints "appear" the first time the target exists and "text" whenever Text() differs from the last value. It prints "gone" and returns 0 once the target vanishes after having been seen. I stamp every line with local time to milliseconds from GetLocalTime, because scripts compare these lines against other clocks, and GetTickCount64 counts from system start rather than giving the time of day. I use GetTickCount64 only for the deadline. The poll sleeps 2 ms, which is fine-grained enough for short-lived dialogs. I flush stdout every pass so a reader that pipes the output sees lines live.

There are some edge cases. If the target never appears, the command prints "timeout" and returns 1. If it appeared and then outlived the deadline, it prints "timeout" but returns 0, since something was observed. If the window exists but has no Static child, or the pane isn't found, that counts as absent. So a dialog whose label is missing looks the same as no dialog. That is acceptable for now. The watch branch has to come before the shared TopLevel(argv[2]) lookup, because it re-queries on every pass, and it needs argc >= 4. The timeout is parsed with _wtoi, so bad input gives 0 and an immediate timeout. Usage must list the new form.

A test should pin down the outcome for a dialog that opens, changes its label and closes: the output contains "appear", each "text" line in order, then "gone", and the exit code is 0. It should also check that a caption that never appears gives "timeout" and exit code 1.